When a note starts exactly on the piano roll's left edge, the ruler does not treat it as crossing that edge, so the tempo in force there is not pinned at the edge. The edge should still show that tempo at x 0 in the edge colour.

The existing TempoAtTheLeftEdge test covers two cases: a note that straddles the left edge, where its tempo is printed there as "150.00", and a first note that carries its own tempo. It does not cover the boundary case. In that case one note ends exactly where the visible area begins and the next note starts right on it. The check that decides whether a note crosses the left edge probably uses a strict comparison against the note's start. So a note whose start equals the edge tick falls through, and the tempo label is either missing or drawn as an ordinary ruler label instead of in the edge style. I want to make that start-side comparison inclusive. I do not want to change the end side, because a note that ends exactly at the edge must still be left out and not drawn.

In the test I build a two-note song. The first note is 1920 ticks long and carries tempo=150. The second note follows it directly. I draw both with the same scene as the earlier checks. Only one 'F' shape may appear in the roll, since the first note ends at the edge. The "150.00" label must use the edge colour 142 and sit at x1 0.